The first time a QuickEffect switches from one look to another, for example from the full program to the default-look program, that frame can stall noticeably. This happens on some drivers, llvmpipe among them, because they only finish a program at its first draw. Every variant should be fully ready once the effect is instantiated, so that switching looks mid-session never causes a hitch.

Today InstantiateGL builds the full variant and, when defaultLookCode_ is non-empty, the default-look variant. It also creates quad_, prints the shader log, and then runs Init. The programs link successfully at this point, but some drivers defer the final compile until a program is first used in a draw. A variant that is never drawn during startup therefore pays that cost on whatever frame first selects it. My fix is to warm each built variant with one draw into a throwaway 1×1 GL_RGBA8 target, matching the host's format, right after a successful build and before Init runs. Warming at switch time would only move the stall, and drawing into the real framebuffer would show garbage, so a private pixel target is cleaner.

The binding scope has to end before Release so the previous target comes back. I set the viewport to 1×1 here, and I still need to check whether the caller or Init restores the viewport afterwards. Variants whose program doesn't exist are skipped. If the target can't be created, the warm-up is quietly dropped, because it is only an optimisation. PrepareVariants also has to be declared in the header. A test should check that the build still succeeds when target creation fails, and that the target binding is restored afterwards.